Downloading a folder into a local folder that already has one of the same name mixes the server's files into the user's folder. New files are added among the user's own, and clashing ones become "x (1).txt" next to them. A link at that spot makes the items behind it fail. Now that the picker can hand back the folder it was in, for example a home folder, this can put server files into folders like .config or .ssh. A chosen folder should always arrive as a new folder of its own, "name (1)" beside the existing one, and nothing the user already has should change.

Today a chosen server folder is expanded into entries whose local relative path equals the server path, for example "/d/x.txt". The download then goes into target + "/d/..." whether or not "d" already exists. The per-file beside rule saves a clashing file as "x (1).txt", but every non-clashing file is simply added to the user's existing folder. If "d" is a symlink, the items below it are refused with "a link or a file stands on the way". The user ends up with an awkward mix of merged files and failures, and no clear place where the download went.

The cause is that only files follow the rule "never replace, land beside". Folders are treated as a place to write into. Now the picker can return the folder it was in when nothing is chosen, so the target may be a home folder, and server folders named .config, .ssh or .local would write into the user's own. I want one rule for both kinds of item: a chosen folder always gets a freshly created folder. If the name is taken, by a folder, a file or a link, it takes the next free "name (n)".

One option is to keep merging and only refuse on a clash. Another is to keep failing when a link is in the way. Both still touch, or at least depend on, what the user has. Creating the top folder new, and checking that it really was new, means nothing below it can belong to the user. In ExpandDownloadBatch I will have CollectCloudFiles report whether the root is a folder. When it is a folder and has entries, I call a helper in the local download code that creates "/name", then "/name (1)", and so on, accepting only a creation that reports "made". Each entry's relativePath is then rebuilt under that top folder. The remoteName stays the server path, so the transfer list still shows the name the server gave it.

There are several edge cases. If "name (1)" is already taken, the search moves on, so ".ssh" with an existing ".ssh (1)" lands as ".ssh (2)". A numbered name that is no longer a valid local name ends the search. If creation fails for any other reason, the whole chosen item is refused, with a reason and a log line. A file sitting under the folder's name, like "Docs", also pushes the folder to "Docs (1)". A single file item keeps its current path, and the existing beside rule still covers it.

The tests in this file need updating. The whole-listing test should now expect "d" to hold only the old x.txt, with everything from the server under "d (1)". The beside-name test should expect "/d (1)/a.txt" in both the files on disk and the relativePath shown. The link test becomes a success case: the symlink stays, "d (1)" holds a.txt and the empty folder, nothing fails, and the outside folder stays empty. Other callers of CollectCloudFiles probably need the new out parameter, which I still need to check.

Finally, I add a test over a home-like folder that holds hidden folders, an older numbered copy, a plain file named like a folder, and a link leading outside. I take a snapshot of everything below it, without following links, before and after the download. Every existing path must keep its content. Every new path must sit directly in home or in a folder that did not exist before. Each case must land at its expected numbered name, the outside folder must stay empty, and the items shown must carry the new local paths.